When a program instance cannot be started, the error line we emit says "system error N", but N is not reliable. The number is read only after the launch routine has returned, and by then its pipe handles have been closed, which can overwrite the thread's last-error value. Users may see a misleading code, or 0, instead of the real reason, such as the executable not being found. The reported number should be the system error that actually stopped the instance from starting, so people can diagnose launch failures from the output.

Right now `Spawn` returns a `cHandle` and signals failure by returning an invalid one. `RunProgramInstances` sees the invalid handle and only then calls `GetLastError()` to build the "system error" text for `NotStartedLine`. Between the failing `CreatePipe`/`SetHandleInformation`/`CreateProcessW` call and that read, `Spawn` returns, and its local `cHandle`s (`outputRead`, `outputWrite`, `errorRead`, `errorWrite`) are destroyed. That closes the handles, and those close calls can change the last-error value. So the code we print is whatever the cleanup left behind, not the real cause.

The fix is to read the error inside `Spawn`, at the point of failure. A `return GetLastError();` evaluates its expression before the locals' destructors run, so the value is taken while it is still the real one. The return value therefore becomes the `DWORD` error, with 0 meaning success, and the process handle goes out through a `cHandle&` parameter. I could instead save and restore the last-error value around the cleanup, or keep the pipe handles alive until the caller has read it. Both spread a fragile ordering rule across two functions. Returning the code makes the contract explicit, and the caller can treat the empty-program case (`ERROR_FILE_NOT_FOUND`) and the spawn case as one `error` value checked against 0.

There are some edge cases. `MakePipe` can fail on either the first or the second pipe, and in both cases the caller should get the error from the call that failed. I still need to check that `MakePipe` does not close its own handles before returning false, because that would corrupt the value in the same way. If a failing API ever leaves the last error at 0, the caller would treat the attempt as a success with an invalid child handle. That is unlikely, but the rest of the loop should tolerate an invalid handle in `children`, as it already must for the empty-program path. `RunProgramInstances` is the only caller I am changing here, but any other caller of `Spawn` would need the same update.

A test should launch an instance whose program path does not exist. It should assert that the emitted error line carries the real file-not-found code and not 0 or some unrelated value. It should also check that a successful launch still yields a valid child and produces its output and error pipes.